Running a shadow button from Python does not go through the checks the batch tool applies. It should refuse a sun placed beyond the map's reach and Sun controls outside their ranges, using the batch tool's wording, before anything runs. Python's results and errors should match the command line's.

Today a Python workspace's run builds its step only from forRun(), which writes the numbers out as shortest round-trip text. The run then reads that text back. Nothing in PythonControls itself checks X0/Y0 against the map's reach. The batch tool now takes a ShadowParams on its step for shadow buttons, and its reading lives in inputs/shadow_inputs.h, with controls moving to inputs/controls.h. So I am adding shadowParams(mode) to PythonControls. It returns either the params or an Error. The controls are already numbers, so I skip the parse and call coordinateRefused and sunControlsRefused directly. Sun mode takes only sun and darkness. Modes that use the sun's position take x0 and y0. Every mode except Sun takes decay.

PyWorkspace::run then has to fill step.params and throw invalid_argument, prefixed with the operation name, when the read refuses. I keep forRun, but narrow its comment to what a settings file keeps. Tests should check that X0 or Y0 out of kMapSunReach is refused with the batch tool's message. They should check that out-of-range Sun controls are refused. And they should check that non-sun-position modes ignore X0/Y0.